The enum that marks a list row as missing, partial or present is called a "level" mark. The value row calls its field "image", and so do the related parameters and comments. The names don't say what the thing is. I want one consistent name across section rows, value rows, icons, entry texts and the next-missing search, so readers aren't misled.

Today ValueRow carries a LevelMark field named image, and its comment says it "also names the document the shown text comes from". SectionRow calls the same enum mark. EntryTexts::of takes it as image, NextMissingEntry::find takes an imageAt callback, and MarkIcons::image takes a LevelMark. So one idea appears under three words: level, image and mark. "Image" collides with MarkIcons::image, which really returns a QImage. I am renaming the type to RowMark in its own header and the field to mark. I am not adding a second alias, because a single name avoids further drift.

Everything that includes LevelMark.h has to switch headers. That covers ValueListBuilder's assignments, SectionListBuilder's local, and roleOf in EntryTexts. The test columns and variables named image or images become mark and marks. Behaviour must not change. The existing tests that compare int(row.mark) against the enum values, including the check that it is 2 when source and destination are the same, should still pass unchanged apart from the names.